PDF export of large reports spends too much time deciding, for each line of text, whether the primary font has every character or the line must be split across fallback faces. Mostly Latin-1 lines are checked character by character through an out-of-line coverage lookup. The same output is wanted, with this per-line check made much cheaper.

Today `Covers` is an out-of-line member that is called for every character of every line. For code points in the basic plane it keeps a per-code-point cache in `FCoverage` (0 unknown, 1 covered, 2 not), but every call still pays the function call. Most report text is Latin-1, so `SplitByFace` does this work over and over for results that never change. I plan to make `Covers` inline. It answers straight from `FCoverage` when the entry is already known and sends everything else to a new private `LookUpCoverage`, which holds the old body: astral characters go to `FFace->GlyphIndex`, and unknown basic-plane ones are filled in there.

For the line scan I also want one answer per Latin-1 code unit: does this character force a cut? I build a 256-entry table on first use. An entry is 1 when the character is printable (code 32 or above), the face lacks it, and it is not default-ignorable. `SplitByFace` reads UTF-16 units and uses the table for any unit below 256, because no such unit is a surrogate or a combining mark. Other units keep the existing path. A test should check that splitting gives the same pieces as before for text with control characters, missing Latin-1 glyphs, and mixed scripts.